The history picker has no way to remove an entry. If a wrong, dangerous or secret command ends up in history, it keeps showing up in searches and can be picked by mistake. I want to delete the selected command from the picker with Delete or Ctrl+D. Ctrl+D has to work both from the Windows console and from a terminal. Because deleting is destructive, the picker should ask first on the status line, and only y or Y should delete. Any other key dismisses the question, but a modifier pressed alone should not. The list should then refresh without the command.

Today `Picker::handle` checks the virtual keys Return, Escape and Back first. It then treats character 0x03 as Ctrl+C and dispatches the navigation keys. Anything else, Delete included, is ignored; the loop tests list Delete among the keys that change nothing. The backend can search, sync and signal changes, but it has no way to drop a command. So I need a `forget` on `PickerBackend`, plus a question state in the picker that `render_frame` can show on the status line in place of the count.

I store the question as the command text, in an optional string, not as the selected row index. A refresh from the change event can arrive while the question is open and re-run the search. If that happens a row index could point at a different command, and I would delete the wrong thing. While the question is open, `handle` sends every key to the answer path before the usual dispatch. That way Enter and Escape close the question instead of picking a row or cancelling the picker, and the answering key has no other effect. A lone modifier arrives as its own key event, Shift before Y for example, so a modifier with no character is ignored and does not count as an answer. Ctrl+D comes in as character 0x04. From the console it carries the D virtual key, and from a terminal it has no virtual key, so I test the character alongside `vk::DELETE_KEY`. Asking on an empty list or with no valid selection is ignored. After a yes, I search again with the same query and call `cursor_.keep_row` so the selection stays in bounds.

Tests should cover both Delete and both forms of Ctrl+D, with y and Y deleting. They should check that Shift followed by Y still deletes, and that n, Enter and Escape only close the question. What Enter picks afterwards shows whether the row was deleted. Delete also has to come off the list of ignored keys.